With auto-update at a short interval such as 10 ms, every generation rewrites the main window's title. That means up to a hundred title changes a second, far more than anyone can read, and each one costs the window system work of its own. Title changes made during the view's timer ticks should reach the window at a limited rate, and the last one should always arrive. Titles from commands, or after a pause, should still appear at once.

Right now SetTitle escapes Qt's "[*]" marker and calls setWindowTitle on every call. The frame updates the title on each tick because the generation number is part of it, so the window system gets every single change. I want to throttle only titles set during a tick. The view widget can tell me whether it is inside a timer tick through IsInTimerTick, and I only hold a title back if the window got one less than kTickTitleMs (50) ago. The held title goes into a pending string, and a single-shot QTimer fires at the end of the interval, with the wait rounded up to whole milliseconds. When it fires it records the time and shows whatever is pending, so the last tick of a run always reaches the window. A title that doesn't come from a tick stops the timer and clears the pending title, so a command's title wins and a stale one can't overwrite it. I keep the frame's own title exact on every tick and throttle only the window.

The test should use a 10 ms interval and wait for at least 30 generations. It then stops the ticks without setting a new title and checks three things: the frame's title carries the final generation, the window catches up, and the number of window title changes stays within roughly the elapsed time divided by the interval, plus a few extra. The stop command's title should then show immediately.